The reports query, MS_QOt, keeps no rows between runs, unlike the piping-rules, options and heat-gain queries. It re-reads the same option rows and joint designations for every document. It should answer a repeated lookup from the rows it already read, for the life of the catalogue object.

At present MS_CRnew and MS_CO are built with CatalogueQuery::Results::Kept, and the header comment says MS_QRnew, MS_QO and MS_QT keep their rows too. MS_COt, whose query is MS_QOt, is built without it, so every run goes back to the file. Yet the reports, orders and information pages look up the same keys, such as an option's row or a joint's designation, document after document. The simplest fix is to pass Results::Kept to MS_COt in the constructor, the same way the others do. Adding a cache in the report code would duplicate what the query already offers. A new catalogue object still starts with nothing kept, so a reopened file is read fresh.

The header comment has to name MS_QOt and its kinds of keys, and to say that lookups repeat across documents. A test should run "select random() + ? * 0" through each helper: ZaprosRnew, ZaprosO, ZaprosOt, Zapros and ZaprosA. A different key must give a new value. The same key again must return the first value for the kept queries, and a fresh value for MS_QA.